The batch command's script output falls short on clusters. A Slurm array script asks for no CPUs, memory or time limit, ignores the site's maximum array size, and its tasks run the folder directly, so no summary of the batch ever gets written. The GNU parallel job list passes no thread count, so each job uses every core. Per-job threads are also based on the whole machine, not the CPUs this process may use. Scripts should request resources users choose, split large batches into several arrays, and collect one summary line per job from all tasks into one file.

Today RunBatchCommand has two emit paths. In both it prints a script built only from the program path, the manifest and the jobs. EmitParallelJobs gets no thread count. EmitSlurmScript gets no resource settings, and by the existing test it writes a case per task that runs `-C "$folder" run "$@"`, with `--threads "${SLURM_CPUS_PER_TASK:-0}"` spliced into the job's arguments. The thread count for a local run comes from std::thread::hardware_concurrency divided by --jobs, and only in the non-`--job` branch. In `--job` mode the summary line goes to stdout and o.summary is never read. So a Slurm run leaves no summary behind, and a parallel run lets each job take all the cores.

I want the per-job thread count computed once, before the branches, so the parallel list, the local runner and the summary default all agree. The count should come from the CPUs this process may actually use, not the machine's core count. Inside an allocation or under taskset those differ. I'm adding UsableCpus to the parallel utilities for that. For now it returns MachineThreads(), so whether it honours affinity still needs a look there. The threads are `o.threads` when given, else `max(1, UsableCpus() / o.jobs)`. EmitParallelJobs then appends `--threads N` to each line.

For Slurm, I considered reading `#SBATCH` values from the manifest, but resources belong to the site and the submission, not to the jobs. So they become options: --cpus-per-task, --mem, --time and --array-max, collected into a SlurmSettings. Each option keeps a default, which is printed in the help. The summary path is resolved here (the --summary value or MANIFEST.summary.jsonl) and handed into the settings, because the script must name it.

The script's tasks now call `batch MANIFEST --job LINE --summary FILE`. This keeps manifest parsing, stamps and up-to-date checks in one place, instead of the script re-encoding each job's folder and arguments. When more jobs exist than --array-max allows, the script splits them into several arrays and submits them itself, with an offset passed in through the environment. To make `--job` with `--summary` useful, BatchSettings gets a summaryShared path. Batch::Report then puts the job's line into that file as well as stdout, replacing any earlier line for the same job. Many tasks write at once, so this needs file locking in the manifest code.

--mem and --time are written into the script unchanged, so they are checked against the forms Slurm reads. A size is digits with an optional K, M, G or T. A time is an optional days prefix, then minutes or hours with up to two `:NN` fields. I check them with a small regex validator, SlurmWord, that reports "X is not a size such as …". Integer options get CLI::Range bounds. The `<thread>` include leaves this file, and `<regex>` and util/parallel.h come in.

Tests should pin the parallel lines ending in `--threads 2`. For Slurm they should pin the `--cpus-per-task`, `--mem` and `--time` headers, the `sbatch --array=… --export=ALL,LUMET_TASK_OFFSET=…` resubmission, case lines mapping the index to a manifest line with the folder as a comment, and the final srun of `batch --job "$line" --summary … --threads`. Five jobs with an array limit of two must give three arrays. Summary JSON now comes from nlohmann, so seconds print as 2.5, and non-UTF-8 folder names become U+FFFD.